The declaration and definition of Runtime::run_and_wait spell out the full vector-of-string-pairs type for the environment parameter, and register_program is crammed onto one long line. The header should be easier to read and keep within the usual line width, with no change in behaviour.

Today register_program is a one-line inline body that runs past the usual line width. The environment parameter of run_and_wait spells out a vector of string pairs in full, in both the declaration and the out-of-line definition. That long type is what makes both signatures wrap awkwardly. It also means the two spellings must be kept matching by hand. I'll add an Environment alias inside Runtime, next to run_and_wait, and use it in both places. Callers can go on passing brace lists or vectors of pairs, because the alias names the same type.

I'm choosing a member alias over a namespace-level one because it scopes the name to the one API that uses it. The definition can then write Environment unqualified, since the parameter list sits in class scope after Runtime::. I'll also break register_program's body onto its own lines. Nothing changes in behaviour, including the empty default. Existing callers and tests of run_and_wait should keep compiling and passing untouched. Other callers that spell out the old type still work, so I'll only look whether any of them would read better with the alias.